In our custom-drawn menu bar, once a top-level menu is open (by clicking or by Alt plus a mnemonic), pressing Left or Right does nothing useful. In a standard Windows menu bar those keys close the current menu and open the neighbouring one, wrapping at both ends, with its first item selected. Keyboard users cannot move between menus without closing and reopening, which makes the bar feel broken next to native applications. The wanted behaviour is the standard one. A test should show that Alt+letter, then Right, then Enter runs an item from the next menu.

Today MenuBar::Open checks the index, works out where the strip item is, marks it open through the frame, and calls Popup on that PopupMenu. Popup blocks inside the system menu loop. When it returns, Open clears the open item if the form still exists. Because our bar is drawn by us and is not a real menu bar attached to the window, the system menu loop has no neighbour to move to, so Left and Right have no effect.

I can catch those keys with a WH_MSGFILTER hook on the current thread. The hook sees MSGF_MENU messages while the popup is tracking. On WM_KEYDOWN with VK_LEFT or VK_RIGHT it moves a pendingIndex_ member forward or back, modulo the number of menus so it wraps. It then calls EndMenu and swallows the key. The hook is a static callback, so it reaches the bar through a file-level trackingBar pointer. Open then becomes a loop: it pops up a menu, and if pendingIndex_ changed, it opens that neighbour with byKeyboard set so the first item is selected. Otherwise it stops. Each pass repositions the menu from that item's rect and updates SetOpenMenuItem.

I would rather use a hook than subclass or reimplement menu tracking. TrackPopupMenu keeps its own loop, and the hook is the documented way into it. There are edge cases to handle. A second Open call while trackingBar is set must return early, to avoid nesting. The loop also stops if the form is destroyed. The hook is removed and trackingBar cleared on every exit, and the hook is only unhooked if installing it worked. One risk I should look at: the hook fires for any menu in the thread, including submenus. In a cascading submenu, Left and Right would also switch top-level menus, which may or may not be wanted. A test should open the menu with Alt+d, post Right, then Enter, and check that the first item of the next menu ("about") was chosen.